Many CLI tests each build their own memory image by hand. They fill program memory with the device's blank word, fill data memory with FF, set the config word and ID code, and then write a pattern of program words. The copies drift apart, and fault tests that cover the same ground are scattered across fixtures. One shared way to build these images is wanted, so the tests stay short and consistent.

In this test, the "before" image for a device is built inline. It fills program memory with BlankWordText, fills data with "FF" and sets ConfigWord to BlankWord. For kFlash14Bit devices it also writes 0x1000 + a into the first 0x20 words. Other tests repeat the same fill-and-loop pattern with small variations. Some hardcode "3FFF" in place of the device's blank word, and some mask each word by hand. I am moving this setup into shared helpers in the common fixture. MakeBlankImage takes a config word and an optional ID code. PutProgram takes a count, a base and a step, and presumably masks to the device width. PutData does the same for data bytes. I prefer shared helpers over per-fixture SampleFile variants, since a per-fixture copy is exactly how the copies drift.

Here the call uses a step of 1 from 0x1000 over 0x20 words, which should give the same words as before, assuming PutProgram's masking leaves values this small alone. That needs a check. The ID code was never set before, so I pass none. ChipFaults can become a plain alias of ChipCli once SampleFile lives in the shared fixture. The module-stops-answering rows in ChipTrust move into the fault table. The test should still confirm that a file read whole and lying inside the device reaches the chip unchanged.